The wizard test helpers for the installer and uninstaller UI tests misbehave when the program under test exits in the middle of a wait. Waiting for a page or a message box keeps polling a process that is gone until the full timeout runs out. Answering a box can also end before the box is really gone. Both make the Esc and Cancel tests slow or flaky. The helpers should stop as soon as the process ends and report that the page was not reached. An answered box should count only once its window no longer exists.

Today WaitForPage polls MainWindow for the process id and checks whether the page control is shown. If the process has quit, nothing ever matches, so the caller sits out the whole timeout. WaitForBox has the same problem. RunToPage loops on answering boxes and then WaitForPage with zero wait, so an exited wizard also burns its full budget there. AnswerBox counts the box as handled once it is merely invisible. A box can be hidden while still alive, so the next Boxes() call may pick it up again, or keystrokes may race it. That fits the PressEscape change I'm making, which stops sending keys to a focus that still points at the box.

My fix is to check process_.Running() inside the WaitForPage, WaitForBox and RunToPage predicates. In WaitForPage I record the exit in an `ended` flag and return true from the predicate so WaitUntil finishes early. The function then returns false, because a dead process cannot count as showing the page. WaitForBox ends early and returns whatever it found, which is a default-empty box if none appeared. RunToPage tracks `shown` separately, so ending on exit still reports false. AnswerBox waits only for `!IsWindow`. Tests should check that a Cancel or Esc exit makes these waits return false right away, and that an answered box is not reported twice.